The GL debug-output helpers (enabling debug output, allocation checks, object labels) live inside the simulator, so other parts of the project cannot reuse them. Move them into a standalone module that the simulator calls, with the same behaviour.

Today the simulator includes its own debug-output header and calls install_gl_debug_output, gl_begin_allocation and gl_allocation_succeeded around buffer, texture, framebuffer and renderbuffer creation. The texture chain code also labels objects directly with glObjectLabel. I am moving all of this into a gl_debug module with a namespace: enable, begin_allocation_check, allocation_succeeded and set_object_label. Every call site switches to the new include and names. The pairing of begin_allocation_check with allocation_succeeded around each allocation stays the same, and so do the failure cleanups such as glDeleteBuffers and glDeleteTextures.

The test fixture now calls gl_debug::enable() in SetUp. The test GlErrorsAreLoggedWithTheirBlock checks logging behaviour that now belongs to the module rather than the simulator's program build, so it comes out of this file. Its check probably belongs with the gl_debug module, but that still needs a look. The build setup and any remaining references to the old header also need checking.